The phonebook benchmarks time parsing a full 990-record common phonebook file, but only as a plain load. Nothing measures the same load when the load report is listening, as `rkdial-cli check` runs it. We want a benchmark for that case, so we can see and track what the report adds to a full load's cost.

This file benchmarks whole phonebook files. ParseCommonFile fills a workspace with the full common book through fillFullCommonBook, formats it once with formatPhonebookFile, and then times parsePhonebookFile. It reports 990 items and the file's bytes per iteration. The parse functions now take an optional LoadObserver pointer that hears every decision the parser makes, and the load report is built on that. The existing benchmark never passes an observer, so the reported path has no timing.

I'll add ParseCommonFileReported beside ParseCommonFile, with the same setup and the same items and bytes counters so the two are directly comparable. Inside the loop I construct a LoadReport for the workspace and kind 1, parse with it as the observer, call finish, and feed findings().data() to DoNotOptimize so the work is not discarded. Constructing the report inside the loop is deliberate: check builds a fresh one per load, so its setup cost belongs in the measurement. I'll include phonebook/load_report.h. The file is plain Shift-JIS with no UTF-8 mark, so this measures the observer overhead rather than the conversion path.